The editor view is built on QScintilla, and the project wants to drop that layer and sit directly on Scintilla's own Qt widget. The editor's tests still reach into QScintilla. They connect to QsciScintilla::textChanged, and they read caret blinking, caret moves and styling progress through QsciScintillaBase::SendScintilla with QsciScintillaBase-qualified message constants. Once the base class changes, these tests no longer build. They need to keep checking the same things: text change notices, the accessible line under the caret, caret blinking on very long lines, and styling after paint. They should do it through the editor's own interface.

EditorView is moving from QsciScintilla to ScintillaEditBase. With that move it gains its own send() for Scintilla messages and declares its own textChanged() and selectionChanged() signals. The tests in this file still use the old base. One spies on QsciScintilla::textChanged. Several others call editor.SendScintilla(QsciScintillaBase::SCI_...), for example to read SCI_GETCARETPERIOD, to move with SCI_GOTOPOS, and to check SCI_GETENDSTYLED. After the switch none of those names exist, so the tests break even though the behaviour they check has not changed.

The fix is to rewrite each call through the view's own interface. The spy becomes &EditorView::textChanged, which the header documents as told before each change, undo and redo included. That matches what the test already expects alongside userEdited. Each SendScintilla becomes editor.send(...) with the bare SCI_ constant. Those constants come in through ScintillaEditBase.h, which the header now includes, and the new code already uses them unqualified. I could instead keep a QScintilla-shaped wrapper so the tests stay unchanged, but that would preserve exactly the dependency being removed. send() is the interface the rest of the code is converging on, as the settings code shows.

There are type details to watch. send() returns sptr_t, and the tests compare it against qint64 blinking and against the literal 0L. I need to check that QCOMPARE sees matching types on the platforms we build for, since sptr_t is probably intptr_t. SCI_GETENDSTYLED is compared with textLength(), which returns qint64, and that comparison needs the same check. The call SCI_GOTOPOS with 16L goes through the uptr_t wParam overload, which should convert without trouble.

What the tests must keep pinning down stays the same. One edit produces one textChanged and one userEdited. After the caret moves far away, the accessible interface offers the caret's own line, "line 2\r\n", at offset zero. On a line longer than BlinkingLineLimit the caret period drops to zero, it comes back when the caret leaves that line, and it is zero straight after loading a file that is one long line. After a repaint the styled end reaches the text length.